The C-backend lowering keeps every IR value in its own 16-byte frame slot, even when the value is consumed right away by the next instruction. The generated code is full of store/reload pairs, and frames are larger than needed. Conditional branches are the worst case: an icmp turns the flags into a 0/1 value, stores it, and the branch reloads it, re-extends it and compares it again. Without adding a register allocator, I want values that go straight to the next instruction to skip the frame. An icmp that directly feeds the following conditional branch should become a single compare and jump.

Today each instruction loads its operands into scratch registers, computes, and `Result` writes the value to its slot with `StoreFrame`. `LayoutFrame` gives a slot to every non-void instruction other than allocas. `SelectBr` always materializes the condition, zero-extends it from 1 bit, clears R2, compares and takes `JNE`. `SelectICmp` builds the boolean from scratch with XOR/LNOT for equality, or with `CompareOrdered` followed by CLR, a skip jump and INC for ordered predicates. So the very common "compare, then branch on it" pattern pays for materializing the boolean, a store, a reload and a second compare.

A full register allocator is out of scope for this slice. A narrow rule gets most of the win: a value is carried when its single use is the next instruction in its block. I keep that value in a register that no sequence touches, R11 according to the header. I still need to check every sequence in the sequences helper to confirm none of them writes R11. I'll add a static `IsCarried` test and use it both when laying out the frame (no slot) and in `Result` (move into R11 and record it in `FCarried`). `Materialize` then copies from R11 when asked for the carried value. In `Lower`, I note `FCarried` before each `Select` and clear it if that instruction didn't replace it, so R11 is only trusted for one step.

There are edge cases. PHI nodes are excluded, and so are PHI users, because PHI operands are moved along edges at the end of the predecessor, not at the next instruction. Allocas are excluded because their address comes from `FrameAddress` and they have no slot. `hasOneUse` counts uses, so an instruction like `add x, x` is not carried, which keeps things simple. A debug intrinsic sitting between producer and user probably blocks carrying too, which only loses the optimization.

For the branch, `SelectICmp` checks whether it is carried and whether the next instruction is a conditional branch on it. If so, it emits only the compare and leaves the jump mnemonic in `FFusedJump`: JE/JNE for equality, and JG/JLE for ordered predicates, matching how the existing code already chooses `greater`. `SelectBr` emits that jump directly and clears it. Since the icmp returns without calling `Result`, nothing is stored. The branch must test the flags before anything else is emitted. If the next user is something else, such as a select, the icmp takes the normal path and lands in R11.

Tests should check three things. First, a single-use value feeding the next instruction gets no slot, the frame shrinks, and the value moves through R11. Second, an icmp+br pair emits one CMP and a direct conditional jump, for both equality and ordered, signed and unsigned predicates. Third, values used later, used twice, or feeding a PHI still go through slots.